Typing into the upper-bound field (the editable "Obergrenze" combo box) sometimes loses keystrokes. If I move the cursor back into what I've typed, for example with Home or Left, and then type more digits, the field doesn't end up with what I typed. This seems to happen when the partial text matches the start of one of the listed bounds. Every key typed into the bound should stay exactly where it was typed. This matters for anyone entering a bound by keyboard, including screen-reader users, who may not notice the corruption.

The bound combo, cboBis, is editable, has a QStringListModel of listed bounds, and uses NoInsert. It still has the completer QComboBox gives an editable combo by default. That completer works inline. When the typed prefix matches a listed bound, it fills in the rest of that bound after the cursor and leaves the filled-in part selected. The next key then replaces the selection. So if the cursor sits at the start or in the middle of the text, the digits after it can be swallowed by the completion and then overwritten. The existing test, shouldKeepTheBoundListOnTheTypedBound, probably never hits this because it only appends at the end.

I'll turn the completer off with setCompleter(nullptr) and add a comment saying why. There are other routes, such as changing the completion mode to popup or filtering the model. Those would still let the completer touch the line edit's text. The problem here is any automatic change to what the user types, so removing the completer is the simplest way to guarantee it. Listed bounds stay selectable from the drop-down. The insert policy and initial edit text stay as they are.

The test should select all, type a first chunk, move the cursor with a key, type more, and compare the line edit's text exactly. It needs two data rows: typing at the start, before a listed bound ("2", Home, "14" gives "142"), and typing in the middle of a listed bound ("10", Left, "57" gives "1570"). Both need real focus, so the test waits for the window to become active and for the field to take focus.